When the output path reaches the input file through a mount that numbers its files itself and keeps modification times only to the whole second (sshfs, for example), the program does not see that the two are one file. It opens the output, empties it, and the input is lost. The output must be refused in that case too, just as it already is for links, other drive letters and bind mounts. The check must also hold while another program is still writing the input, and when the output cannot be read back. A file that is refused is never emptied.

Today `SameFile` gives up at once when the two file numbers differ. With equal numbers it accepts the same device or volume, or else the same size and the same modification time to the tick. Before the output is emptied, `OpenFile::open` checks the identity of the open output against `keep`, probably through that rule. An sshfs mount assigns its own inode numbers and drops the fraction of a second. So the input seen through the mount and the same file seen directly differ in device, number and exact time. Every rule says "two files", and the input is truncated. I prefer the cost of asking the user to choose again over losing the input.

Size and whole second alone are too weak to call two files one. So I add a third rule: a different device, a different number, the same size (not 0), the same second, and the same first bytes. `FileIdentity` gains `head`, the input's first block as far as it was read, and `kTicksPerSecond`, defined per platform (nanoseconds on Linux, 100 ns ticks on Windows). Whole seconds come from a floor division, so negative times fall on the right second. Files of size 0 are left out: they have nothing to lose and no bytes to compare. `OnlyFirstBytesTell` names the case where everything agrees except the bytes. It lets the open path read from the output only when that would decide the answer. Because the struct grows, the `identityOf` helpers on both platforms set its fields one by one instead of listing them. Where `head` is filled from the input's first block still needs a look.

Reading the output means it has to be open for reading. `Open` therefore tries read and write first, and falls back to write only on EACCES (and also EPERM on Linux). `FirstBytes` reads with `pread` on Linux. Windows has no such call, so `ReadAt` seeks, reads, and puts the old position and errno back. If the bytes cannot be read, I treat the output as the kept file. It cannot be told apart, and a refusal costs less than an emptied input.

The kept file may be changing while another program writes it. Its identity from when it was opened would then no longer match the output's. `FileIdentity` therefore gets a weak `source` that points to the open input. `isKept` looks at the source, then at the output, then at the source again. It repeats this up to `kLooks` times, until size and time stay the same across the output's look. If the source is gone or cannot be looked at, it falls back to the stored identity. Where `source` gets set still needs checking.

Tests should cover these cases. Equal size, second and head across different devices and numbers counts as the same file. A different head, size 0, or an empty head on either side counts as different. Times in the same second with different fractions match, and a negative tick value just under a whole second does not land in the second above it. An output that can only be written is refused when it may be the input. An input that is being appended to is still recognised.